The live-meeting test that checks the monitor plays back the whole recording is unreliable under PipeWire. Its pipe microphone hands the meeting whole cycles of audio, so the tail of the first half can still be on its way when the test pauses recording, and those samples never reach the recording. The monitor then plays less than the test wrote, and the test fails on what was heard without saying why. The test should pass reliably on PipeWire, and on failure it should say whether the recording or the playback is short.

Right now `monitorPlaysTheWholeRecording` clicks 开始/暂停, writes the first half of the trace into the microphone, and then waits only on the monitor: `getDuration() >= 2000` and the play button reading 暂停. Then it pauses, resumes, and writes the second half. Under PipeWire a second of silence follows the second half, so the pipe's final cycle gets flushed. After that comes a hard `QVERIFY` wait for the sink to have heard the full recording, a comparison of what was heard against the recording, and finally an exact `QCOMPARE` of the stored `.pcm`, with silence stripped, against the recording.

The first half gets no trailing silence like that. Because PipeWire reads whole cycles from the pipe, its last samples can be stuck when the first pause closes the capture, and they are lost. The duration check can't spot this, because under PipeWire the silence the microphone produces also counts toward the monitor's duration. So `getDuration() >= 2000` can pass before the real audio has arrived. The result is a recording missing a chunk in the middle.

My plan is to hoist the `pipeWire` flag and a one-second zero `trailer` above the first write, and append the trailer to both halves. Before pausing I also want to wait on the recording file itself: `withoutSilence(readFile(pcm))` must hold at least `firstPart.size()` bytes. That is the condition that actually matters, and silence can't inflate it. I still keep the duration and button checks after it, because the monitor has to be playing before the pause/resume sequence means anything. Another option would be sleeping for a fixed time before pausing, but waiting on the file is both faster and deterministic.

How failures get reported needs to change as well. A monitor can only play what the meeting recorded, so the check on the recording should come before the check on what was heard. I'll move it ahead of the playback comparison and switch it from `QCOMPARE` to `SinkListener::partingFrom`, with the message prefixed "recorded: ", so the output shows where the bytes diverge instead of just dumping two large arrays. Following the same logic, the PipeWire wait for the sink shouldn't fail on its own. If the audio never fully arrives within 15 seconds, the `partingFrom` comparisons that follow already explain what's missing, and that is more useful than a bare timeout. So I'll call `QTest::qWaitFor` without wrapping it in `QVERIFY`.

On non-PipeWire servers the trailer is empty, which means both writes stay the same as they are now there. The new wait on the file has to be satisfiable on those servers too, because the full first half is written and recorded before the pause. I should still confirm that the `.pcm` is flushed to disk while recording runs, and isn't only written at stop. If it isn't, the new `QTRY_VERIFY` would sit until it times out. Since the current code already reads that file before `stopRecording()`, it is probably written incrementally.

In the end the test should pin down two things: the stored recording, silence stripped, equals the written trace exactly across a pause and resume, and the monitor's output, silence stripped, equals that same trace. Both should be reported as a parting point whenever they differ.